Writing a metafile page (WMF or EMF) now goes through the byte sink, which appends every 16- and 32-bit field one byte at a time through nested calls. Please make these writes cheaper per value while keeping the output byte-for-byte identical little-endian.

Today `TByteSink::U16` calls `U8` twice and `U32` calls `U16` twice, so one 32-bit field becomes four separate `push_back` calls on `bytes`, each with its own capacity check. That was tolerable before, but the document now routes `ooWMF` and `ooEMF` through a metafile render. The metafile writer probably emits long runs of such fields for records and points, and the roundtrip tool times that target against the bitmap one. So this hot path deserves attention. A `reserve` won't do, because the final size isn't known up front. A `memcpy` of the value's own bytes would tie the output to the host's byte order.

Instead I build a small local array with explicit shifts and `static_cast<std::uint8_t>` truncation, then append it with a single `insert`. This keeps little-endian output on any host. `I16` and `I32` already forward to these and stay as they are; `F32` probably does too and should be checked. A test should pin down unchanged bytes: the WMF placeable key 0x9AC6CDD7, the EMF record type 1 with " EMF" at offset 40, and the reference-device size fields.